Writing a property list to XML quietly cuts short any string, or any dictionary key, that holds a NUL character: everything after the NUL is lost with no error. XML cannot express a NUL, so such values should make the whole write fail rather than produce altered data.

In toNode, a string value is converted to UTF-8 with cfEncode into a std::string. That result is then handed to plist_new_string as s.c_str(). The C-string hand-off ends at the first NUL, so "a\0b" becomes "a". Dictionary keys are encoded the same way into key and probably reach the plist API as a C string later, so they lose their tails in the same way. cfEncode itself succeeds, because NUL is valid UTF-8, so nothing fails along the way.

I want to refuse rather than escape or strip the NUL, because XML has no form for it and any substitute would change the data. Refusal also matches how toNode already handles other values with no XML form: it returns nullptr, and for a dictionary it frees the partly built node. The check is a find for '\0' after encoding, in both the string case and the key condition. A test should build a string from characters 'a', 0, 'b' and expect CFPropertyListCreateXMLData to return nullptr. It would be worth also covering a dictionary key with a NUL.